Opening a query with a deadline sends every statement to a thread of the cursor's own, even the many that would finish long before the deadline. That costs a thread hand-off each time and leaves the caller waiting on a result it could have fetched itself. Also, changing the query or closing the cursor right after such an open should stop the fetch at once, but a stop that comes before the fetch has begun stepping is not reliably heeded. Quick queries should open in the call itself, only slow ones should move to the background, and a stop should take effect promptly.

Today `OpenUntil` connects, builds a `ResultSet::Fetcher` (so preparation errors are raised at once) and hands it straight to `Background`. That class runs `Step` with a forever deadline under `std::async`, and the caller only waits on the future until its deadline. `~Background` calls `sqlite3_interrupt` only if the future is not yet ready. As far as I understand `sqlite3_interrupt`, it acts on statements that are running, so a stop asked for before the thread reaches `sqlite3_step` can be lost, and the destructor then waits out the whole query.

My plan is to step on the caller's thread first, using a `StepOrStop` variant on the fetcher. It honours the deadline both between rows and inside one long engine step, through a progress handler that returns non-zero once the deadline has passed. If that finishes, I call `Opened` directly and no thread is created. If the deadline passes between rows, the same fetcher, rows included, carries on in `Background`. If the handler stopped a step, the statement is dead, so I build a fresh fetcher and the background run starts over. I could instead keep `Step` as it is and rely on its row-count clock check, but a scan that finds nothing for a while would hold the caller far past the deadline. `Step` also now reads the clock every 8 rows instead of 64, so the deadline is caught sooner between rows.

For stopping, `Background` gets an atomic `stop_`. The thread installs a progress handler that reads it, checks it once before `Step`, and clears the handler on exit through a small RAII guard, as `StepOrStop` does. The destructor always sets `stop_` and interrupts, so a stop is seen whether the thread is before, inside or after its step. Both handlers sit on the one connection, but it serves a single fetch at a time, so they never overlap. An engine error in `StepOrStop` that the deadline did not cause is rethrown to the caller, which matches how errors surfaced before, only sooner. The header comment on `OpenUntil` needs rewording to say rows are fetched here until the deadline.

Tests should check four things. A small query opens within the first call. A slow scan with sparse matches returns false close to the deadline and is open on a later call, with all rows present. Closing just after a false return finishes promptly rather than after the full query. Bad SQL still throws from the first call.